Documents such as DOCX or PDF files cannot be read as input today. Only files on disk, read through a file descriptor, can be. Once a document has been converted to UTF-8 text, that text should go through the same reader that files use. It should keep the original file's name, and it should be decoded the same way, so converted documents behave exactly like plain files.

Today InputFile only knows a file descriptor. IsOpen returns fd_ >= 0, and ReadBlock refuses to read when fd_ is negative. A converted document arrives as a UTF-8 string with no descriptor behind it, so I have no way to feed it in. I could write it to a temporary file and call Open. That would mean a second pass to detect the encoding, plus cleanup of the temporary file. I already know the text is UTF-8, so I will add OpenText, which takes a name and a string_view. It closes whatever was open and decodes the whole text at once through the existing decoder. It sets a new inMemory_ flag before that decode and marks the source as ended after it.

IsOpen has to return true when either fd_ >= 0 or inMemory_ is set. ReadBlock should check IsOpen instead of fd_, and Close must reset the flag. A test should check several things. Name() should return the original name. Multibyte UTF-8 should come out in Windows-1252. Reads should be partial at the end, then 0 once AtEnd is reached, and -1 after Close.